The heartbeat's in-place save of the transient run-state list only works while the new text has exactly the length of the old. When a number's digits or a slot's value change its length, the file gets replaced, which creates and frees a file on disk every time. The working copy should write the file in place whatever the new length is.

Today OverwriteTransientList calls platform::overwriteSameLength. That function gives up when the expected stamp does not exist or when its size differs from the new bytes. The caller then falls back to SaveTransientList, which replaces the file. A beat whose number prints one digit shorter, or a slot going from "true" to "false", therefore replaces the file, even though RunState::saveSlots is meant to do neither a create nor a free each second. The length check is not needed. Once the file is open under the exclusive lock and the stamp still matches, I can write the bytes and cut the file to their length when it used to be longer. A reader holding the reader's lock still sees all the old text or all the new. I will rename the function to overwriteInPlace, keep the stamp check, and drop the size check. A failed truncate returns nothing, so the caller falls back as before.

The header comment in this file has to stop promising "as long as the one it holds", and the platform comment needs the same fix. In the list-file tests, the longer and shorter rows should now be overwritten. The shorter row's slot is emptied as well, so the text gets shorter still. The run-state test should check that a save of a different length keeps the inode. It should also check that a replacement from another copy is picked up before the next beat.